Delays in real time must not depend on the PC's wall clock. When the system time jumps during a wait, for example at a daylight-saving change or when someone sets the clock, a delay can end far too early or drag on. A wait of a given length should hold for that real duration whatever the PC clock does, and the time it reports should advance to match.

The real-time clock waits until a target in milliseconds, computed from monotonicMs() plus a delay. If any part of that path reads the PC's date and time, a forward jump makes the target look already reached and ends the wait at once. A backward jump would make it wait too long. The fix I want is for waitUntil and monotonicMs to rest only on a steady, monotonic source. The wall-clock reading can stay for timestamps, but it should play no part in deciding when a delay ends. I could clamp or correct for detected jumps instead, but that is fragile, and a monotonic source removes the problem outright. I still need to check everywhere else in the clock code that reads the wall clock and might feed a wait.

The test builds a SystemClock with a date-time provider that jumps an hour ahead on every call, starting early on 6 December 2026. It then waits 200 ms with no cancel hook. Measured with std::chrono::steady_clock, the wait must last at least 200 ms and stay under 5000 ms, so it neither returns early nor hangs. After the wait, monotonicMs() must report at least 200, which probably assumes the clock's monotonic count starts near zero when it is built.